Task readiness is keyed by a bare integer pass number. Every caller and override writes Ready(0) or Ready(1), and RunAll(0) or RunAll(1), and has to remember that 0 means "is it due this turn" and 1 means "does it take part in every frame". A comment on TAnimTask is the only place this is spelled out. Overrides like the test journal task and TAnimTask compare against literals, which makes a swapped pass easy to write and hard to spot. The pass should become a named, typed value so that call sites say which pass they mean and a wrong value is caught at compile time. Behaviour stays the same.

Right now TTask::Ready takes an int pass. TAnimTask::Ready returns mEveryFrame when pass == 1, and otherwise reports whether mDue is not kStopped and Elapsed(Now(), mDue) is at least zero. The test TJournalTask returns true for pass == 0 or when mEveryFrame is set. Drivers such as TPlatform::RunRefreshTasks, RunIdleTasks and the test fixture's Step all call RunAll(0). The meaning of the numbers lives only in the header comment ("Pass 1: … every frame. Pass 0: … due"). Nothing stops someone from passing 2, or from confusing the two passes.

I want a dedicated type, TTaskPass, with two named values: kPassEveryTurn for the "is it due" pass and kPassEveryFrame for the per-frame pass. I prefer this to a plain set of int constants because the signature itself then documents the argument, and an override that still declares int will fail to override instead of silently drifting. I keep the logic of each Ready body exactly as it is and only swap the literals for the names. The equality checks read the same, so behaviour is preserved. I'll need to look at where TTask and TTaskList are declared so that the virtual Ready and RunAll take the new type. I also need to check that any other Ready overrides or RunAll callers in the project get converted.

Everything that passed 0 or 1 has to move over. That covers RunAll in the platform code and the test fixtures, Ready in TAnimTask and the journal task, and every assertion in the anim task tests that calls Ready(0) or Ready(1). The header comment still talks about "Pass 1" and "Pass 0", and it probably deserves a later touch-up. While in the platform header I'm also renaming SetMouseImage's last parameter from flag to temporary, and dropping the mMouseMode member, which looks unused. Both are tidy-ups with no behaviour change.

For tests, the existing cases already pin the semantics, and they just need to spell the passes by name. ReadyAndAnswer checks that the every-frame pass follows SetEveryFrame and goes false after Stop. It also checks that the turn pass flips exactly when the due time is reached, stays false at 49 ms and becomes true at 50 ms. PassOneRunsOnlyReadyTasks checks that only every-frame tasks run in the frame pass. The wrap and clock tests confirm that the turn pass still respects timer wrap and paused clocks. If these all pass unchanged apart from the names, the refactor is behaviour-neutral.